The 3D view has no overview, so once a built landscape is bigger than the screen it is hard to tell where the camera is or to get to a distant spot. I want a small map of the whole landscape in a corner of the view, with the camera marked on it. A "Map" box on the View page should show or hide it, and pressing M should toggle it from anywhere except while typing in a text box. Clicking the map should move the camera to that point.

The panel code already looks up every View-page control by name in FindPanelWidgets and wires the handlers in ConnectPanelHandlers. OnControlChanged dispatches on the ChangeEffect that each panel control declares. The new ckMap check box is declared in the shared control table with no settings key, so it is a window toggle that no settings file keeps. I still have to find it with ORVANTA_FIND. I also need a case in OnControlChanged for an OverviewMap effect that calls ckMapClick, the same way View calls OnCameraChanged. The control table probably gives ckMap that effect, but I still need to confirm that.

For the M key I use a QShortcut on the dialog and connect it to the box's toggle. That way the checked state stays the single source of truth, and the normal change path shows or hides the map. I name the shortcut "MapShortcut" so a test can find it. My concern is text entry: a plain M shortcut could steal keystrokes from a focused editor or spin box. I need to check that typing an M into such a box still types it, and that it does not flip the map. A test should pin down that M flips ckMap when the focus is elsewhere, and that toggling the box shows and hides the map.